A '!' line in the shipped translations file is parsed as a separate row that is only flagged as earlier. A correction for a source the file never lists is accepted without any complaint. The uniqueness check in the test has to skip these flagged rows, and installation has to search every row to match them up. Each correction should belong to the row of its source text, and a correction naming an unlisted source should be rejected as an error.

Right now ParseShippedTranslations turns a '!' line into an ordinary ShippedRow with the earlier flag set. InstallShippedTranslations skips rows flagged earlier. For each real row, its shippedEarlier lambda then scans the whole rows vector for flagged rows with the same texts[0]. Because of this, the test that checks for duplicate sources has to exempt flagged rows. A '!Zol' with no 'Zol' row is never noticed, so a typo in a correction goes unseen. I'll make earlier a list of column lists on the row it corrects, one per '!' line.

During parsing I collect '!' rows separately. After the loop I attach each one by matching texts[0]. Attaching after the loop means a correction can come before or after its row. If a correction has no match, I clear rows and fail with "line N: corrects a text not listed". That way callers never see a half-built result. With this in place, shippedEarlier only looks at row.earlier, the skip in the install loop goes away, and the duplicate check applies to every row. I'll add a test that feeds "Zoll" with a "!Zol" correction and expects the error on line 2.